Start-up is slow: the program builds every window before its main window appears, and reading the font configuration adds its own wait on top. Users should see the main window shown and painted as early as possible. The other windows can be built after that, but each must still exist whenever code first uses it.

Right now TApplication::Initialize only sets up the GUI application, and Run just shows the main form and enters the HandleMessage loop. So every form the program creates is built before anything is on screen. The first text measurement also probably blocks on FcInit. I start the font configuration from Initialize, so its parsing runs on its own thread while forms are being built. Run shows the main form and calls ProcessMessages so it gets its first paint. Only then does it build the forms that were deferred.

CreateDeferredForms has to cope with a creator that defers another form or touches one. A TFormVar reference can also trigger its own creation early on first use. So I walk deferred_ by index while the list may grow, copy each std::function before calling it, and clear the list at the end. The deferred closures probably skip forms that already exist, which DeferForm's tail should confirm. The benchmark should pin two timings: the main window painted, and every window existing.